The SPC form tests for models 2 and 3 check the report's record one field at a time, with a separate assertion line per field. They are long and repetitive, and the copy-pasted checks make it easy to miss a field. The model 2 test never checks the account caption, and model 3 does check it, so a wrong caption in model 2 would go unnoticed. The model 2 and 3 windows are being reworked to share code, so these tests need to cover the forms well. I want each expected record written as one compact table of field names and values. A failure should name the field that differs, and model 2's account caption should be covered too.

Today the modelo 1 test (FichaModelo1ComDadosDoClienteEDaFilial) already builds a QVariantMap called `esperado`. It loops over it, comparing each value as a string against the record and streaming the key into the failure message. The modelo 2 and modelo 3 tests don't do this. They take a reference to the record and write one EXPECT_EQ per field, with EXPECT_TRUE(...isEmpty()) for fields that must be blank. Modelo 3 also reaches into `r->registros()[1]` four times for the second cheque. The pattern already exists; it just isn't shared.

I'll move the loop from modelo 1 into a static helper on the `Spc` fixture. It takes the record and the expected map, and compares `registro.value(key).toString()` with `value.toString()`, tagging each failure with the key. It needs no fixture state, so static is enough. Every form test can then pass a brace-initialised map in place, and the modelo 1 test keeps its named `esperado` and calls the helper. I considered a custom matcher, or comparing whole maps with one EXPECT_EQ. A whole-map comparison would fail on every extra field the report carries that the test doesn't care about, and its message wouldn't say which key broke. Checking only the keys that are listed keeps the tests partial on purpose.

The blank checks turn into expected values of "". I need to be sure that is the same as the old isEmpty() test. For a missing key, `value()` returns an invalid QVariant whose toString() is a null QString. QString's equality treats null and empty as equal, so EXPECT_EQ against an empty string passes in both cases, as isEmpty() did. The fields this covers are modelo 2's Banco, modelo 3's XComprador on the first cheque, and Endereco on the second. That last one guards against a lone "," when the customer has no street, and I'll keep a comment saying so. QVariantMap iterates in key order, so failures are reported alphabetically rather than in the order I wrote them. With the key in the message, that doesn't matter.

The check the modelo 2 test lacks is LegendaConta. Modelo 3 already expects "Conta/Contato". For modelo 2 I'll pin "Conta/Contrato", the caption modelo 2 is expected to produce. The two forms then each fix their own caption, and a mix-up between them during the rework shows up as a failure naming that field.

This matters now because the model 2 and 3 windows are being folded into a common JanelaInclusaoSpc base. The base owns the customer picker, the guarantor, remarks and associate-code edits, their form rows, and the first-show loading of customers. The guarantor length becomes a constructor argument: 50 for model 2 and 30 for model 3. The tests drive FormularioSpc2 and FormularioSpc3 directly, so they don't touch the windows. They do pin the records those windows ultimately print, which is what I want held steady while the UI code moves. The rest of each test stays as it is: the ASSERT on record count, PaginaCarta, quantidadePaginas and the captures.

In short, the tests should pin every field they already check, plus LegendaConta for modelo 2, and the blank checks must still accept both empty and absent values. Modelo 3's second record keeps its own customer's Nome, CPF and Banco, so the test still shows that each cheque carries its own customer and not the first one's.